Adding a new control record, and moving between records, does more database work than needed. Each command reopens the whole "Control Records" table to load a single entry. After an insert it also reloads the complete description list from the database. With a large table, New and navigation become slow. Each command should open the full table at most once, and only when it actually needs it. The record list must still stay correct, and in key order, after a new row is added.

Today `load_entry` takes an open recordset and seeks the entry's ID in it. So every caller (`move`, `record_new`'s failure path, `record_delete`, `open_database`) must first open the full table through `open_records`. `move` opens it even when the target is already in `records_` by position. `record_new` always calls `open_records` before computing a free ID, and on success it calls `records_.reload`, which refills the whole list. I'll make `load_entry` fetch just the one row by filtering on ID. I'll also add a lazy `open_records_once` that the target finders, `reach` and `complete_list` call only when the cached list can't answer. In `record_new`, the free-ID search needs every row, so once that has run the list is complete. I can then place the new row with an `insert_record` that binary-searches by ID and shifts later positions down by one, instead of reloading. If the list is already loaded, I can skip opening the table entirely.

The edge cases are an empty list, an ID smaller than every existing one, and an ID larger than every existing one. `insert_record` relies on IDs rising along a complete list. The failure path of `insert` should reload the current entry without needing a recordset. Tests should cover the order and positions after an insert, and navigation that runs wholly from the cache.